The tests build the app in two ways: a local AppFixture helper and a separate fake-manager base that test files wrap differently. This duplicates setup and drifts between tests. Wanted: one shared fake-app harness that every UI and wiring test builds the app with, including the focus board test.

The focus board test includes "AppFixture.h", keeps a std::unique_ptr<AppFixture>, and reaches m_app->todos, m_app->appState, m_app->settings and m_app->fake.mainLoop to build FocusBoardContent. The other tests are moving to the shared support/FakeApp.h harness. Tray and main window tests now build it with an onboarded marker. Screenshot code passes an empty first argument plus a start instant, and reaches settings, appState and stats as plain members rather than through pointers. So this file should use the same harness and stop depending on the local fixture, which can probably go once nothing includes it.

The change here is small. I swap the include and the member type, and construct with std::make_unique<FakeApp>(onboarded). The member names the board uses (todos, appState, settings, fake.mainLoop) appear the same way in the other migrated tests, so the FocusBoardContent construction should compile as it is. I should still check that these are plain members, as screenshot code suggests. The test should keep passing unchanged.